When a merge run has only one department to move, the engine still uses the shared, savepoint-wrapped statement meant to re-point a big table for several departments at once. That gains nothing for a single department. If that department then fails, the whole run starts again for no reason. A lone department should go through its ordinary per-department path instead.

Today mergeAll goes down the shared path whenever `combined` is non-empty. It sets the MERGE_RUN savepoint, gathers one mapping over all pending rows and re-points the big tables once. It then passes `combined` to each mergeDepartment, and if any department fails it sets startAgain and breaks. With a single pending department this adds a savepoint and a retry round but saves no statements. I want one flag, true only when `combined` is non-empty and pending has more than one entry. That flag should guard all three places: the shared block, the list handed to mergeDepartment (an empty QStringList when the flag is off), and the startAgain break. Checking the three places separately would risk them drifting apart.

I still need to look at mergeDepartment to confirm that an empty list makes it handle the big tables itself. Tests should cover several cases. Two departments should be re-pointed by one shared statement, with the combined progress text showing once. A failure after the shared statement should start the run again without it. A failure in the shared statement itself should be traced to the department that caused it.